On the clipboard cards, the red heart on favourites and the white checkmark on the "copied" badge are drawn by filling the whole theme icon with one colour. When the icon theme has only full-colour icons, the result is a solid red or white blot rather than a recognisable heart or checkmark. The main window handles this case: it tints only single-colour (symbolic) icons and otherwise keeps the icon's own colours. The cards should follow the same rule, so that symbol icons look the same across the window, whatever icon theme is installed.

The card delegate has its own `tintedIcon` in an anonymous namespace. It takes `symbolIcon(symbol)`, renders it at the requested size and device pixel ratio, and paints the colour over it with `CompositionMode_SourceIn`. That keeps the icon's alpha but drops all of its own colours. For a monochrome symbolic icon this is correct. For a full-colour theme icon it produces a filled silhouette. The main window's `tintedSymbol` avoids this by looking up the freedesktop name with a "-symbolic" suffix and tinting only when that variant exists. So there are two helpers with different rules, and the cards use the weaker one.

Rather than copy the main window's logic into the delegate, I'll put one helper, `symbolPixmap(symbol, color, size, ratio)`, beside `symbolIcon` and have both files use it. The rule about when tinting is allowed then lives in one place. The favourite heart, the copied badge, the sidebar category icons and the search, brain, empty and no-results labels will all follow that rule. The main window's `tintedIcon` QIcon wrapper goes away too; any remaining callers of it still need a look. The new header include in the main window is for the application icon and is unrelated to this.

Edge cases matter here. The delegate's version returned early on a null pixmap before painting, so the shared helper must also cope with a symbol that has no icon at all, without painting over an empty pixmap. The ratio argument has to keep reaching the rendering so that high-DPI cards stay sharp. A test should check three things: a symbol with a symbolic variant comes back with every opaque pixel in the requested colour; a symbol without one keeps its original colours; and the returned pixmap has the requested size at the given device pixel ratio.